Several parts of the main window fall short of what users expect. The data-folder menu items do nothing visible when the folder is missing or the desktop has no file manager, so users never learn where the files live. Logs are opened through a plain file dialog that shows nothing about a file before it is opened. The Window menu offers only cascade and one tiling mode. The Help menu has no manual or key list. Output windows keep a fixed font. File names containing "&" show wrongly in menus, and recent-file entries beyond ten repeat accelerators.

Today each data-folder command (country files, member lists, assignment tables) connects to a lambda that passes the folder of the installed file to QDesktopServices::openUrl and discards the result. If the folder does not exist yet, or the desktop has no file manager, the user gets no feedback at all. I want a single member, ShowDataFolder, that creates the folder with QDir().mkpath, writes its cleaned native path to the status bar for kFolderMessageTime (20000 ms), and, only when openUrl returns false, shows an info message containing that path. The status-bar line appears every time, so the path is visible even when a file manager does open.

The open command currently calls QFileDialog::getOpenFileNames with two filters and the logs path. I am replacing it with a dialog of our own that previews the selected file. ChooseAndOpen then only runs that dialog and opens each selected file, so the filters and the starting folder now belong to the dialog. Because nothing else in this file uses QFileDialog, its include can go, and QDir takes its place for the folder work.

The Window menu is rebuilt by FillWindowMenu from two hard-coded actions. The command table now holds more window commands: tile horizontally, tile vertically, minimize all, and arrange icons, replacing the single WindowTile1. Instead of listing them again here, I loop over Commands() and add every action whose menu is TMenu::Window, so the table stays the only list. The arranging itself goes into a separate window-arrange unit that takes the QMdiArea, because QMdiArea only offers cascade and a single tile. Window titles are used as menu text, so an "&" in a file name either disappears or becomes an accelerator. I double it, as FillRecentMenu already does for paths.

FillRecentMenu numbers every entry with (i + 1) % 10. Past ten entries, this produces "&1", "&2" and so on again, giving duplicate accelerators. I number only the first ten, with 1 through 9 and then 0, and show the rest as plain text. That also supports a test checking that accelerators in the menus are unique in both languages. The Help menu gets the manual on F1 and a shortcut list. I add a separator before the update checks as well as before About, so the documentation items form their own group.

Output windows need a font the user can choose. The grid-font unit gains ApplyOutputFont and ChooseOutputFont, which fall back to the system fixed font when the stored font is the default. Here I connect acOutputFontDialog and apply Options.Font_OutputWindows in AddEditor, next to the grid font, so new editors match the editors the chooser updates. Both the status-bar caption and the "not shown" text come from a new command-strings header.

Tests should cover the following. For the folder commands, a URL handler should catch the address instead of launching a real file manager, and the test checks the address and the status-bar text. The open dialog's preview should show call, QSO count and contest for a native log, and the recognised format for a foreign log. The window commands should arrange the sub-windows. The manual should follow its links. The shortcut list should include every key. Accelerators must stay unique in English and German.